Splitting each imported line into semicolon-separated fields is slower than it needs to be. Large imports are made of many short fields, so per-field overhead dominates. The splitting should be faster, with exactly the same results: the same fields, and the same rejection of lines that have too many fields.

Today splitFields loops by calling indexOf for the next ';' from the current start. It rejects the line when a separator still exists after maxFields - 1 fields. It appends the slice up to the separator, or up to the end of the text, and returns true once no separator remains. Each field therefore costs a separate search call. With fields this short, the setup cost of the search probably outweighs the scan itself. I'll replace it with one linear pass over the characters that skips anything not ';'. On a separator, it applies the same maxFields - 1 check, appends the slice from start, and moves start past the separator. After the loop, the tail from start is appended as the last field.

The semantics must stay identical. Empty text yields a single empty field. A trailing ';' yields a trailing empty field. Consecutive separators yield empty fields. Exactly maxFields fields passes, and one more returns false. Tests should pin each of these cases, including the boundary at maxFields. Callers shouldn't need to change.